Laying each source row into the lane-interleaved Segments layout inside `map` costs too much. Every cell goes through a bounds test that decides between a real value and NaN padding, even though only the vectors near the two ends of a row can ever fall outside the raster. This overhead is paid on every row of every call. The layout should be produced faster, ideally so the compiler can vectorise it, while keeping the laid-out values, the NaN padding, and the output of `map` exactly the same.

Today `row_of` fills `seg.vectors` vectors of `lanes` cells for each row. Lane i of vector x takes column i*segment + x, shifted back by `reach`. It writes the source cell when that shifted column is in [0, cols) and kNaN otherwise. The lane count is a runtime value and every cell carries this two-sided test, so the loop is branchy and hard to unroll. Yet the test can only fail near the ends. Lane 0 is short only while x < reach. The last lane, starting at top = (lanes-1)*segment, is the first to run past cols, once x reaches cols + reach - top. Lanes in between follow from those two.

My plan is to keep the checked per-cell path as an `edge` lambda and use it only for vectors [0, reach) and [inner, seg.vectors). The middle vectors go to a small template, `lay_inner<L>`, with the lane count fixed at compile time and no checks, so it becomes a plain strided gather. `inner` is cols + reach - top, capped at seg.vectors and floored at reach. When cols + reach does not exceed top I use 0 before the floor, because the subtraction is unsigned. In that case the inner range is empty and everything falls back to `edge`. I dispatch on lanes with cases 8, 4 and 2 and default to 1. I still need to confirm that lanes never takes another value, because the default would lay out the wrong cells if it did.

A test should compare the laid buffer, or the final `map` output, against the fully checked version. It should cover each lane count, several reach values including 0, and narrow rasters where cols + reach ≤ top so the inner range collapses. It should also cover the case where inner is capped by seg.vectors.